Opening a 16-bit PNG produces pixels that come out darker than the file says. Most of them land one level below the stored value once the picture is brought to 8 bits. This holds for the picture in memory and for anything saved from it, such as a BMP. The wanted result is that each 16-bit sample becomes the nearest 8-bit level, round(v·255/65535), the same as libpng's own scale-down. Colours from deep PNGs should then match the source exactly, and the behaviour should be covered by tests so it does not drift.

Today the PNG decoder uses libpng's simplified png_image reader and always asks for PNG_FORMAT_BGRA. For an 8-bit file that is fine. For a 16-bit file the simplified API treats the samples as linear light, so it gamma-encodes them and truncates on the way to 8 bits. Most pixels therefore land a level darker than the stored samples. The fix in the decoder is to check PNG_FORMAT_FLAG_LINEAR after the header is read. In that case I free the png_image and decode the bytes through Qt's QImage, which keeps the stored samples. I convert to Format_RGBA64 and scale each channel with a rounding Scale16To8 into a 32-bit BGRA bitmap. I could use the lower-level libpng API with png_set_scale_16 instead, but that brings back the setjmp error handling the simplified interface was chosen to avoid.

This file is the test side. Scale16To8 is a small pure function, so I pin it with a table of boundary values. 0 and 128 give 0 and 129 gives 1, which is the half-level boundary. 257 gives 1, 32767 gives 127 and 32768 gives 128 around the midpoint. 65406 gives 254 and 65408 gives 255 near the top, and 65535 gives 255. These rule out both truncation and an off-by-one in the rounding constant.

The end-to-end test needs an independent reference. ImageMagick's own 8-bit output is no use, because some versions truncate. So I have it write a 16-bit PNG from a gradient with a drawn circle, which gives many distinct sample values. I then have it dump the stored samples as big-endian 16-bit raw RGB. The expected bytes come from std::lround(v*255.0/65535.0) per sample, which is why cmath is included. I then read the file through ReadGraphicFile, render to 24 bits, and compare all the pixels as one string. The bitmap rows are BGR, so I reorder to RGB before comparing. Next I write the graphic out as BMP with WriteGraphicAs, have ImageMagick read that back as 8-bit raw RGB, and compare it against the same expected bytes. That catches a fix that works in memory but is lost on output.

The test is skipped when ImageMagick is missing, through ORVELLA_REQUIRE_TOOL. The sample-size assertion of 97·31·6 bytes guards against ImageMagick silently writing another depth. Alpha handling in the Qt path still deserves a look. A 16-bit file without alpha converts to RGBA64 with a full alpha channel, but hasAlpha is taken from the image before conversion, so it should still report correctly.